The old-list selection dialog builds its main panel and guide label by hand, repeating the same name, caption and parent boilerplate that other dialogs repeat too. Construction should go through the shared helpers, so forms stay consistent and short, without changing how the dialog looks.

Today the TOldListSelect constructor creates PanelMain as a bare TPanel and LabelGuide as a bare TLabel. It sets Name, an empty Caption, bounds and Parent one line at a time, so the panel keeps the stock TPanel bevel. Other dialogs such as the memo editor, wizard and parameter editor build the same things the same way. I want every form to go through one set of constructors, so I am moving this one to NewPanel and NewLabel. NewLabel already takes the owner, parent, name, caption, left and top that LabelGuide needs, so that call maps directly.

The catch is the bevel. Local makePanel helpers elsewhere forced bvNone, and those callers switch to the shared helper without setting a bevel. That suggests NewPanel defaults to bvNone, though I should confirm it. PanelMain shows the raised default, so I set BevelOuter to bvRaised right after creating it, and keep SetBounds(0, 0, 455, 282). I also need to check that this file reaches the header declaring NewPanel. A test should pin down that PanelMain is parented to the form, is raised and keeps those bounds. It should also pin down that LabelGuide sits on PanelMain at 12,12 with an empty caption.